A program that serves clients logs all the time, and it also logs failed logins once per address, with the rest of a minute's failures from that address reported later as a count. That count should be written when its minute ends. It should not wait for the next failure or for the log to stop, because a killed process would lose it. It must also reach the file while ordinary lines keep arriving, several hundred a second. We need a test that holds the log to this.

Failures from one address go through TPlatewiseLog::LogPerAddress. For a minute's first addresses, the first is written at once with the detail, and later ones within the minute are tallied and reported as "N more times in the minute after its first". The tally side now has TakeCounts, which puts the counts of minutes that are over into the vector it is given. The question is whether the log writer actually asks for them while it is busy. It probably checks the tallies only when it has nothing else to write, or only on the next per-address call or at Free. A steady stream of plain Log lines would then keep a finished minute's count from ever reaching the file. I need to look at the writer loop and make it check for ended minutes on each pass, not just when idle. That is better than flushing counts at every LogPerAddress call, which still misses the case where no further failure comes.

The test pins this down with the fake tick source. Ticks start at 1000, there are three failures from 127.0.0.9, and then ticks jump 60000 so that minute is over. A second thread writes an ordinary query line every 2 ms. The test waits up to 30 seconds for "127.0.0.9: 2 more times in the minute after its first" followed by CRLF to show up in that day's Server file. The minute's end must come from the tick source, not from wall time, or the test proves nothing. The client thread has to be stopped and joined before the expectation is checked. On failure, the start of the file should be printed to help diagnose it.